Clicking Reset right after cancelling a ping sweep can make the sweep carry on instead of stopping. Reset becomes enabled as soon as Cancel is clicked, but the sweep only notices the cancel at its next check. A reset at that moment should stop the sweep and then clear the results.

At present cmdReset_Click initialises the window straight away: it clears the grid, resets the headers, and probably puts the state back to its defaults, including StopRequest. The sweep looks at the stop request only at its next yield. If Reset runs in the same yield as the cancel, the cancel is wiped out before the sweep sees it, and the sweep keeps pinging. Disabling Reset until the sweep returns would change the button behaviour people rely on. Instead, while state_.SweepRunning is true, I record the request in a resetAfterSweep_ flag and return. cmdPing_Click then runs the deferred reset once PingRange has returned and the window is re-enabled, and only after that emits sweepEnded. I use std::exchange so the flag is cleared when it is used. On the "Exit" path the reset is skipped, because the window is closing.

A test should click Cancel and Reset in the same yield during a sweep over 10.1.2.1–6. It should check that pings stop after .3 and that one box is shown. It should also check that afterwards the rows are empty, the panel reads "Welcome.", StopRequest is "False", Ping is enabled, Reset is disabled and Text1 is enabled.